When the store hooks are placed, every map-entry store with the LCD off still goes through the slower CopyTail path. These stores should have their record taken quickly in bank 0, and all other stores should go on to CopyTail as they do today.

Today the bank-0 block ends at kBank0CodeWithStoreHooks, 129, when StoreHooks fits above CopyTail. ScanRom always patches CopyHook's jump operand with model.CopyTailPos. The bank-0 assembly is getting a new entry point right after the old end of StoreHooks, at 129 in the block. That entry handles map entries stored with the LCD off and passes everything else to CopyTail. This makes the block end at 174 with store hooks, and bnk0cod.dat grows from 134 to 179 bytes. I place the new entry at the old end instead of moving the existing hook offsets, so kVramByteHookInBlock, the CopyHook entry offsets and kStoreHooksInBlock keep their values.

I need a constant for the new entry's offset. ScanRom points CopyHook there only when model.StoreHooksPos is nonzero, and otherwise keeps CopyTailPos, because without StoreHooks the new code isn't placed. The StoreHooks length constant probably needs to grow to match, so the sum check still holds. The tests should check the new symbol's offset against the assembled file and the new size in the too-short error messages.